When a table with an unsupported code page is opened and the language-warning handler answers with something other than keep read-only, use OEM, or use ANSI, the dataset silently falls back to no translation. Such an answer should instead leave the dataset's translation mode as it was before this open.

Today ChooseTranslationMode treats code page 0 as the default OEM page. It returns tmAnsi or tmOem when the page matches, and tmCodePage when the page is supported. Otherwise it asks on_warning, or uses lwKeepReadOnly when there is no hook. Any answer besides lwUseOem or lwUseAnsi falls into the default branch and becomes tmNone. In TDbfDataSet::ChooseTranslation the old mode is saved as `before` and then thrown away, so a handler that returns an unexpected value wipes out a mode that was already set.

I'll give the function a `previous` parameter that defaults to tmNone, so other callers keep their current behaviour. lwKeepReadOnly gets its own case returning tmNone, and the default branch returns `previous`. ChooseTranslation then passes translation_ and drops the unused `before`. The header comment should say what happens with other answers. The test needs a case with an out-of-range action such as TDbfLanguageAction(7) and previous set to tmCodePage, expecting tmCodePage back and the hook asked exactly once.